The SSH route code depends on the storage and session layers. It takes storage::ResolvedConnectConfig, a storage::HostStore, and session prompt and disconnect types. Its test-only knobs sit as loose optional fields on RouteOptions. This makes the ssh layer hard to reuse and test on its own. I want it to rely only on the plain models config and on interfaces it owns, with the test tuning grouped in one place. The route-connect tests must keep compiling and passing against that surface.

Right now the route header pulls in storage/connect_config.h and forward-declares storage::HostStore. connect_ssh_route takes a storage config, a storage store, a session::AuthPromptContext and a session::DisconnectSlot. RouteOptions carries separate optionals for keepalive_interval, authentication_timeout, prompt_timeout, rekey_bytes and relay_buffer_bytes, plus the two bools. connect_hop copies rekey_bytes, relay_buffer_bytes and the two bools into the connection settings by hand. The cause is layering: ssh reaches up into storage and session for types that are really plain data or narrow interfaces.

I move the config type to models::ResolvedConnectConfig. The store parameter becomes an ssh-side RouteStore, and prompts and disconnect use ssh's own AuthPrompter and DisconnectSlot. The test knobs fold into one SshTuning member, tuning. connect_hop then reads options.tuning.rekey_bytes with the same kRekeyBytes fallback and hands the whole tuning object to the connection settings. It no longer copies field by field. I could just rename namespaces and keep the loose fields, but then every new knob has to be threaded through in two places again.

This test file still passes a std::shared_ptr<storage::HostStore> to connect_error and cancel_attempt_when. For that to keep compiling, HostStore probably has to derive from or convert to RouteStore, and I need to confirm that. Here I change the config type in connect_error, Route::config, the failure Case struct and cancel_attempt_when. The timeout test now sets options.tuning.authentication_timeout. Its 700 ms value must still withdraw the prompt with the same error, and that is the behaviour the tests should pin down. The auth-case tests change their DisconnectSlot type to ssh::DisconnectSlot in the same way.